The editor control source does not match the formatting style that the rest of the project is moving to. One condition in insertPlain runs past the column limit. Two multi-line conditions in keyPressEvent put the && at the start of the continuation line, when the style wants it at the end of the line before. These parts should read like the other files now being brought into line, so that running the formatter leaves them alone. Behaviour must not change.

In insertPlain, the check that lets text go straight to cursor.insertText sits on a single line. It combines hasLongLine(text) with a std::none_of over the characters, calling needsStandIn on each one. That line is too long for the column limit. In keyPressEvent, two conditions are already split across lines but lead their second line with &&. The first is the Control-plus-letter check that defers to editorKeepsControlLetter. The second is the Return/Enter check that excludes Control, Alt and Meta. The style being applied puts binary operators at the end of the broken line instead. Other files are getting the same pass: short function bodies go onto separate lines, constructor initialisers go one per line, case labels get their statements on their own lines, and there are two spaces before trailing namespace comments. So this file should follow the same rules rather than be tidied by hand in some other way.

The work is purely about whitespace and layout. I am not touching operand order, parentheses or negations, so the short-circuit order stays as it is: hasLongLine before the character scan, and the modifier test before editorKeepsControlLetter. No new test is needed, because nothing observable changes. The check worth making is that the build still passes and that running the formatter over this file afterwards produces no further edits. The rest of the file probably also needs a look under the same configuration.